The per-field row index used to answer lookups like "WHERE ct = 8" hashes every row's key, even when the field's values already rise strictly through the table, as an auto-numbered id usually does. For such fields the hash costs memory and build time and buys nothing, because the rows are already in key order. I want the index to use that order while it holds, and to fall back to hashing once an insert or update breaks it. Query results must stay exactly the same through deletes, updates and inserts, and the engine tests should show this.

Today RowIndex's constructor walks every record and calls added, which puts each row under its key in rows_. changed removes the row from the old key's list and adds it under the new one. So every indexed field pays for a full hash, even a field whose keys are already strictly increasing row by row. In that case a binary search over the records finds the single matching row without any extra storage.

I'll keep the records in the index and check once, at construction, whether every record has a key and each key is strictly greater than the one before. If so, the index stays in search mode and a lookup does a lower_bound on keyOf. Because the rise is strict, at most one row can match, so a hit returns that one position. Any missing key or repeated value means hashing from the start. Strictness matters: with equal neighbours, lower_bound would return only the first of them. In search mode, an append whose key is greater than the last record's keeps the rise and needs no work. Any other insert, or an update that changes a key, drops to hashing for good. I won't try to re-detect the rise later, because that would mean rescanning on every change. An update that keeps the key returns early in both modes. Deletes from a rising list leave it rising, so search mode needs nothing there.

What I have to check elsewhere: records_ must follow the live table, probably by reference, or the search reads stale data. The row == records_.size() test assumes added is called before the record is appended, so the call order in the callers needs a look. Lookups must go through the new rows accessor instead of rows_. The hash rebuild relies on rows_ being empty while searched. The test should delete and update while the field still rises, then break the rise with an update, delete again, and insert a duplicate value, which must return both rows.